The preview's right-click menu has no way to put a caption on the emoticon, though recipes can now carry caption text. Users should be able to open a caption window from the context menu, and with Ctrl+T. The entry sits right after the motion submenu and is greyed while there is no emoticon. The tests that check the menu's order must include it.

This file pins the context menu as a table of expected items, each with its text, whether it greys out while there is no emoticon, and whether it opens a submenu. Today the table runs from copy picture, export PNG, size and motion straight to zoom preview, random recipe, recipe-code copy and paste, add to album and the album window. The menu definition is getting a caption entry, "配文…\tCtrl+T", placed after the motion submenu and before the separator. So this table has to gain that item in the same position, or the order check fails.

The caption entry greys like zoom or copy-recipe-code, because captioning needs an emoticon. It opens a window, not a submenu, so its flags are true, false. I only insert one entry. The size and motion lists stay unchanged, and I re-wrap the rows so the alignment stays readable. The test should pin the exact text, including the ellipsis and the Ctrl+T accelerator, and its place directly after the motion submenu.